Deciding the layout of a point list builds a quoted display string for every non-blank line in the file, even though the string is kept only for the first few lines and for the first few misfits that a refusal message names. On large point lists this is wasted work on every line. The display text should be produced only when it is actually kept, and messages must read exactly as they do now.

In DecidePointListLayout, each pass of the nextNonBlank loop builds `shown` up front from lineNumber() and Shown(line). It does this whether or not the string is used. The string only lands in `first`, in a `firstMisfits` bucket, or in `firstLooseMisfits`, and each of those pushes is guarded by a size check against kShownLines. Once those lists are full, which happens early in a long file, every later line still pays for Shown plus several string concatenations. That cost grows with the file.

The smallest fix is to turn `shown` into a local lambda that captures by reference and call it at each push. That way nothing else moves: the same conditions and the same order, and the text still comes from the current `line` and lineNumber(), because the lambda runs inside the same iteration. I prefer this to making the string once on first use and caching it. A line can still end up in more than one list, and rebuilding a short string a handful of times is cheap and bounded by kShownLines. A test should check that refusal messages still name the same line numbers and quoted text, including a line that appears in both the first-lines list and a misfit list.